A restore writes straight over the base's database. If it fails partway, or a block is written wrongly, the user has nothing to go back to and cannot tell. Before writing, a restore should back up what is there, and after writing it should read the blocks back to check them. Each of these two steps should be something the user can switch on or off.

Today a restore of 16 blocks sends only its writes plus the fixed 4 framing rounds, so everyRoundGoesOutWhenItsAnswerArrives expects 16 + 4 requests from command 5 to 0xF0. Once the restore first takes a safety backup of the whole database and then reads back the blocks it wrote, the base hears the full 1024 backup reads, then the 16 writes, then 16 read-back requests, besides the 4 framing rounds. That makes 1024 + 16 + 16 + 4. A short comment on the row will say why the number is so much larger.

This test runs with the default settings, where both steps are on. It pins down that each round still goes out only when its answer arrives across the longer sequence. Elsewhere the fuzzer switches both steps off through the skip settings and leaves out the backup library, so that it judges only the writes. The simulator's stderr goes to a file, because the much longer log would otherwise fill the pipe and stall the model. The menu test checks that the two checkable items default to on and store their state when clicked.